When the game grid jumps far, for example from a scrollbar drag or a search, every slot of the window model gets a new item at the same moment. Each delegate then rebuilds in one frame, and the UI visibly stalls. Small moves of a row or so are fine. Large jumps should spread this work over several frames, with the part on screen, the middle of the window, updated first. A slot that has not been updated yet must never show an item at another item's position. QML needs a way to set how many slots update at once.

Today `reshape` moves the window and collects every slot whose index from `itemIndex(slot, first, slots)` differs between the old and new window, or every kept slot when there is a new list. It announces all of them in one go. Because `data` and `itemIndex` both derive the item from `m_first` on the fly, a slot cannot lag behind the window. A jump that touches every slot therefore hands every delegate a new `modelData` in the same frame. Keeping delegates rather than recreating them already avoids the cost of making cards, but handing them items is still a frame's slice each.

I will give each slot a stored index, `m_handed`. `data` and the public `itemIndex` read it, and `itemIndex` returns -1 out of range. A new `handOver(renewedSlots)` then decides which slots catch up. It takes at most `handOverLimit`, with 0 meaning no limit, ordered by closeness to the window's middle. `handOn()` is the invokable the view calls to hand the next batch, and `pending` with `pendingChanged` tells the view when to keep calling it. The QML side that drives `handOn` each frame still needs a look. The alternative is throttling inside QML with timers per delegate. That would leave the model claiming items the delegates do not show, so I keep the truth in the model. A waiting slot keeps its old item, and by the modulo layout that item's place lies outside the moved window, so nothing overlaps.

There are several edge cases. A new list must hand every kept slot at once, because old indices point into a list that is gone. `reshape` therefore passes the kept-slot count as `renewedSlots`. Removed slots shrink `m_handed`. Inserted slots get their current index directly, since insertion already builds them. A move while slots wait hands toward the newest window, not the stale one. `setHandOverLimit` clamps negative values to 0. `pendingChanged` should fire only when pending actually flips, so `reshape` compares against its state before the move, and `handOn` does nothing when nothing waits. `handOn` also needs its own `LogBurst`, because its batches build outside `reshape`.

The test should cover the following. A one-row move within the limit is handed at once and emits no pending change. A full jump with a limit of 4 over 12 slots hands the middle row first and leaves the other slots at their old items. Each `handOn` hands the next four nearest the middle from both sides, and the last one clears pending. A further `handOn` changes nothing. Two moves while pending, then a new list, leave every slot handed immediately.